The UI seam can show a QDialog modally, but it has no way to show an ordinary window that is not a dialog, such as a form like the lab entry form, modally and wait until the user closes it. Code that needs this today has to bypass the seam. That leaves it untestable with the scripted seam.

Wanted: the seam can run any widget modally until it is hidden, then restore the widget's previous modality. A window that is already shown should be left alone and reported as such. The scripted seam should let a test act on the window while it is visible, record it, and close it afterwards.

Right now the seam only offers execModal for a QDialog, which relies on QDialog::exec. A plain QWidget has no exec, so a caller wanting "open this form and block until it closes" has no route through the seam. That means the scripted seam can neither record the window nor let a test interact with it. I need a second public entry point, execModalWindow, backed by a new pure virtual showModalWindow. Both QtSeam and ScriptedSeam have to implement it, and the scripted seam gets an onModalWindow handler queue that counts toward pendingAnswers.

For QtSeam I could try to wrap the widget in a QDialog, but reparenting someone else's form changes its geometry and ownership. Instead I set ApplicationModal and run a local QEventLoop with DialogExec. An event filter quits the loop on a Hide event once the widget is no longer visible. Minimising keeps it visible, so the loop keeps running. Afterwards I remove the filter and restore the previous modality. If the widget is already visible I return false and touch nothing. Showing it again or changing its modality mid-life would surprise whoever showed it. I also guard against a window that hides itself during show() by only entering the loop if it is still visible.

The scripted seam records the window as Kind::Modal, using objectName as the text and windowTitle as the caption. It shows the window, runs one queued handler if there is one, and closes the window if it is still visible. Without a handler the window is closed at once. When the window is already shown, it returns false before recording or consuming a handler. The header comment about unscripted answers needs updating, because "a modal window is rejected" now only describes dialogs.

Tests should pin down several things. The handler sees the window visible, and the window ends hidden. The record carries the object name and title. A second call without a handler still returns true and leaves the window hidden. An already-shown window returns false, stays visible, leaves its handler pending, and adds no record. For QtSeam, a zero-delay timer should find the window as QApplication::activeModalWidget while it is visible and then close it. After that, the call returns true and the modality is back to NonModal.